The coordinate reader refuses several common ways of writing a point. These are degrees, minutes and seconds split by colons or by blanks alone, geo URIs such as geo:39.9042,116.4074, and pairs written longitude first. Users paste these from maps and other tools, so the query should read them as points. Where a point is read longitude first, the user should be told.

Today readcoordinates takes only the text. It reads degrees with primes and quotes, Chinese notation, signed decimals and this program's own result lines. A pair whose first number lies outside -90..90 fails with "latitude ... is outside -90..90", so 116.4074,39.9042 is refused. Colons are not understood at all. I want to add colon-separated minutes and seconds in the coordinate parser, and probably whole-blank six-number forms too. A geo URI gets its own pre-pass that strips the altitude and parameters and refuses any crs other than WGS-84.

Longitude-first reading must be opt-in. Swapping silently would change what callers get and would hide mistakes. So I add an optional bool* longitudefirst to readcoordinates and trycoordinates. The swap happens only when that pointer is given, both values lack hemisphere letters, and only the swapped order gives a valid point. Where both orders are valid, latitude first wins. querypoint and Answer carry the flag so the status line can say the query was read longitude first. Tests should cover the colon and URI cases, the NAD27 refusal, 116.4074,39.9042 read with and without the pointer, 50 60 kept as written, and 181 39 refused.